The SSH server test that drives the main window's Connect button reaches into the generated form through controls() and uses its numbered widget names, such as 编辑框1 and 按钮1. These names say nothing about what each field does, and the test breaks whenever the form layout is regenerated. The test should address the window's widgets by their purpose (host, port, user, password, connect) and stop depending on the generated UI header.

The test now includes ui_main_window.h and binds a mutable reference to window.controls(). It fills 编辑框1 through 编辑框4 with the server's host, port, user and password. It clicks 按钮1, swaps the password for "wrong" and clicks 按钮1 again. Then it expects a success box followed by a failure box, with one connection opened. The numbered names carry no meaning, and they tie the test to the designer's internals. The window now offers roles(), which returns named pointers: host, port, user, password and connect. The other tests and the benchmark are moving to the same accessor, so this test should use it too, for consistency.

I bind the result as a const reference. The pointers themselves are fixed, but the widgets they point to are still mutable, so setText and mouseClick still work. With the generated header gone, the test has to include the Qt widget headers itself. QLineEdit and QPushButton are needed here. I also add QComboBox, QLabel and QRadioButton so the include block matches the sibling tests, since the roles struct probably names those types. The test's behaviour stays the same: the same two clicks, the same expected messages in the same order, and opened stays at 1. I also rewrap the long EXPECT_EQ line to fit the formatter.